Every idle WebSocket connection holds more in its pending read than it needs to, which adds up across many connections. Also, a session that joined a room and later left is probably torn down as if it had never joined, skipping the wait it is owed; it should get the joined teardown.

Right now readSome hands _readBuffer to _ws.async_read_some as a dynamic buffer with a byte limit. The WebSocket layer then wraps the read in one more operation, and that handler keeps its own copy of the executor. Every idle connection sits in exactly this read, so I want to read into a mutable buffer sequence instead. I'll call _readBuffer.prepare with the smaller of _ws.read_size_hint(_readBuffer) and limit, then commit n in the handler before onRead runs, so onRead sees the same buffer state as before. That matches the size the dynamic-buffer read would have asked for and still respects limit. A test should check that messages arrive intact, including ones larger than a single read, and that the frame limit and oversized handling behave as before.

runTeardown uses !_room to decide whether the peer is owed a graceful close. _room is probably cleared when a session leaves, so a session that joined and then left would get the abrupt path. I'll add a _joined flag and set it in join alongside read_message_max(0). It stays true after leaving, and runTeardown checks it instead of _room. Tests should cover both cases: a session that never joined still closes without waiting, and one that joined and left waits for the peer.